The test-suite generator writes the sale, purchase, claim and kestrum tables, but not the customer register. reg_afi, its bags, and the calles, acceso, acceso2 and fecha tables are missing, so the export that reads them has nothing to run against. The suite should produce them too.

Today the header declares generators for claims, kestrum rows and the empty interface tables, and main runs genPurchases, genClaims and genKestrum in turn. Nothing builds the customer register. I plan to put it in its own source file and declare four entry points here. customerStructure gives reg_afi's structure. customerDetails writes the fields the export does not read. customerBags writes the eight bags. genCustomers writes the rest. The declarations follow the pattern of salesStructure, so tests can build hand-made customers the same way they build hand-made sales.

The fields the export ignores come from a generator of their own. That way, adding or changing them does not shift the main random stream and alter every table generated after them. genCustomers goes after genKestrum in main, still inside the same xb::Error catch. It runs last because calles, acceso, acceso2 and fecha probably depend on state the earlier generators leave in ctx. I still need to check which state that is. A test should build a customer by hand and check the written record against customerStructure.